Drawing a formula's outermost list, the one with places to break at, costs more per child than drawing any other list. For every child, the walker works out the child's index and compares it with the index of the next segment, even though only a few children begin a segment. This makes long breakable lines slower to walk than they need to be. I want the children that don't begin a segment to cost about as little as in a plain list. Every segment mark (its x, height and depth) must come out exactly as it does now, including when drawing pauses and resumes partway through the list.

Right now `SegmentedRest` tracks its place with indices. It holds a span of break positions, the index of the next break and the index of the child the next segment begins with. On each pass, `take_segmented_glyphs` computes `i` as the distance from `rest.first` to `list.next` and compares it with `next_segment`. When they match, it advances `next_break` (unless `i` is 0), looks up the following break or falls back to the child count, and draws the mark. `segment_step` then takes the whole children span plus two indices and scans between them. So every child pays for a pointer subtraction and an index comparison, and the count is recomputed on every call.

My plan is to keep pointers instead. `next_segment` becomes the `LayoutBox` pointer of the child the next segment begins with, and `next_break` and `breaks_end` become pointers into the break array. The per-child test is then a single pointer comparison, `list.next == rest.next_segment`. When it matches, I remember the segment's start, set `next_segment` to `rest.first + *next_break++`, or to `list.end` once the breaks run out, and draw `segment_step(begin, next_segment, ...)`. `segment_step` itself takes a pointer range and walks it directly. I could have kept the indices and only cached the count, but the subtraction and the `i > 0` special case would stay on the hot path. Reading the break and then post-incrementing removes that special case: the first segment starts at `first`, and each later one consumes exactly one break.

`push_segmented_list` has to build the new state. It starts `next_segment` at `begin` and the break pointers at `breaks.data()` and `breaks.data() + breaks.size()`. `SegmentedRest` is copied into `walker.frames_` when drawing pauses, so these pointers must stay valid for as long as the frame lives. They point into the list's children and its break storage, which the old span and `first` pointer already relied on, so the lifetime assumptions don't change. I still need to check that nothing else reads the removed fields, for example anywhere that resumes a frame.

Edge cases should match the old code. With no breaks, the first child sets `next_segment` to `list.end`, which `list.next` never equals inside the loop, so only one mark is drawn. A break equal to the child count gives `first + count`, which is `list.end`, just as the old `count` never matched an index. A break of 0 gives an empty first segment in both versions, and no later child matches again in either. Since the breaks are probably strictly increasing, that case shouldn't arise anyway. Both versions use an empty range when `end` is not past `first`, giving zero height and depth.

Tests should pin down that the sequence of segment marks is unchanged: the same x, scaled height and scaled depth for lists with no breaks, one break and several breaks. They should also cover a break at the very end, and a list whose drawing is interrupted by a held visit and resumed from a saved frame. The resumed segment must pick up the correct next break and not repeat a mark or skip one.